The survey screens build their markup by concatenating raw strings. Each builder handles its own escaping and quoting with single-quoted attributes, inline styles and hand-written script calls. Bar values also come from a separate slash-joined list that the page then parses. This is fragile and hard to test, and it differs from how other screens are moving. The survey manager list, the case lists, the responder form and the results should be produced as structured markup values. Each result bar should carry its own fill, with no parallel list to keep in sync.

Today the survey header declares builders that return std::string: SurveyCreateForManager, SurveyCreateForOther, SurveyTotalQuestionCreateForResponder and SurveyResultShowCreate. A separate SurveyBarList returns ".progressbar<id>/value/1/..." for the page to apply to its bars afterwards. The implementation escapes text by hand with helpers like LineText and writes handler calls as literal text. Escaping, attribute quoting and the bar values all live in different places and can drift. The results markup and its bar list have to agree on ids and order, yet nothing ties them together.

I'll switch these declarations to return Html from web/Markup.h, as the enrolment builders are doing. SurveyResultShowCreate will emit each option's share as a bar that fills from the right and carries its own value. Those bars are named ".progressbar<id><k>", and a scale's bar is ".progressbar<id>". That makes SurveyBarList redundant, so I'll drop it rather than keep a second source of truth. SurveyCreateForOther will return only the rows, and a new SurveyRows wraps them in one list so callers can combine rows before wrapping. SurveyScaleList stays a plain string because it is data for a call, not markup. Call sites in the survey feature probably need updating to the Html type and to stop sending the bar list.

The tests should check the new output. Attributes use double quotes and checked is a bare attribute. Option text like "d <b>" stays escaped, and the scale input has max and value. The submit call still reads SurveyTotalQuestionSabt("11/1/3/12/2/2/13/3/0/14/4/0",0,5). Each bar's aria-valuenow should give its percentage, with a zero divisor giving 0 and never nan or inf.